Insertion sort is slower than it should be when built with GCC. The inner loop's swaps compile into overlapping wide memory accesses that stall store forwarding. I want the same sorted output and the same exchange count as now, but without that slowdown in this hot loop.

Right now insertion_sort walks j down from i, comparing values[j] against values[j - 1] and exchanging them while they are out of order. Both operands are reread from memory on every step, and they are adjacent ints. The comment I'm leaving says GCC fuses each exchange into overlapping 64-bit loads and stores. Each iteration's load then overlaps the previous iteration's store, which stalls store forwarding. Semantically the loop is fine; the cost comes only from how it is compiled.

My plan is to keep the element being inserted in a const local, inserted, and compare that register copy against values[left], with separate right and left indices stepping down together. I'm keeping exchange rather than switching to a shift-and-place loop. That keeps the exchanges counter identical: one increment per swap, same condition, and stopping at right > 0. Equal elements still stop the loop because the comparison is strict, so stability is unchanged. A test should check sorted output and the exact exchange count on reversed, sorted, duplicate-heavy, empty and single-element inputs.